Redrawing a frame whose texts are the same as in the previous frame is still costly. Each repeated text_out goes through the general list-or-submit path as if it were new. Unchanged texts should be listed again cheaply, so that text-heavy frames repaint faster.

Today text_out looks the text up among the measured texts. On a hit it advances the pen and hands the cached op, hash and box to list_or_submit, which treats the text like any fresh draw. On a miss it falls through to the long path that measures, hashes and builds the op. The expensive part on a hit is probably working out which tiles of the display list the box touches. So I will compute the tiles once, when the text is first measured, and keep them in the op. I will also record the list size they were computed for. A later hit can then call add_text_in_tiles directly and call changed().

That shortcut is only valid under certain conditions. The list must be in the listing frame, no run may be open, the list must be under overlay_limit, and the stored size must equal the list's current size. After a resize or without a list, the old path is still used. To keep text_out readable, the miss path moves into a private helper, text_out_anew. Because same_bytes sits on the hot lookup, I will force it inline. A test should check that a repeated text redraws identically, and that it falls back correctly after a resize or while a run is open.